In the browser build, the demo always runs at whatever render size the programs choose, so there is no way to watch it in the page at the canvas's full size. The desktop programs and the show benchmark can ask for full detail. The page should accept the same "--full-detail" switch, so a visitor or tester can see the demo at full size and compare it across builds. The "--at=" test mode should keep rendering at 1024 × 768 as it does now.

Today SDL_main in the browser program has three cases. With no argument it calls Run_Demo(SDL_OPENGL). Given "--at=T1,T2,...", it parses the times with Parse_Show_Times and hands them to Render_Show_Times. Anything else ends in Complain_Fatal, with a message saying the only argument is --at=. Run_Demo now takes a display request and a full_detail bool and passes the bool into Frame_Loop. The desktop shell already gets that bool from options.full_detail. The browser has no option parser, so I'll match argv[1] exactly against a "--full-detail" constant. I'll do this only when argc is exactly 2, before the prefix check for "--at=", and call Run_Demo(SDL_OPENGL, Display_Request(), true). A default Display_Request probably gives the same canvas setup as the plain one-argument call, but that is worth checking.

Combining the two switches makes no sense, since test mode has its own fixed size. So I won't accept both, and any other extra arguments still fail. The usage message has to list both arguments now, and I'll wrap the call to keep it short. The header comment should mention full detail at the canvas size and the fixed 1024 × 768 of test mode. A test should check that the switch reaches Frame_Loop as true. It should also check that --at= still works and that junk arguments still give the usage error with kExitUsage.